The `assets` CLI command only prints main assets as a readable listing (id, number, name, purchase date, purchase price). There is no way to export a company's assets in the same CSV format the import accepts. Users want `assets --csv`, optionally writing to a file (`--out`) and an actions file (`--actions`), so assets can be exported, edited and re-imported.

Right now `RunAssets` always reads `--company` through `CliLong` and then prints the human-readable listing. The registration for the `assets` command advertises only `assets --company ID`, with a description that lists the columns. The import side already knows the CSV layout, so the export belongs next to it. The shared import code, reached through ImportCommand.h, should hold a `RunAssetsCsv(ctx)` that writes rows in exactly the shape the importer reads. That way the format is defined in one place and cannot drift apart. I don't want a second CSV writer inside this file.

In `RunAssets` I check `ctx.HasOption("--csv")` first and hand the whole context over, so `RunAssetsCsv` does its own `--company`, `--out` and `--actions` parsing. I still need to check that it validates `--company` the same way. The usage string and description of the `regAssets` registration have to name the new options. A test should export a company's assets and then import that CSV back, expecting no changes. It should also confirm that running without `--csv` still gives the old listing.